Settings and list files saved by old editors end their lines with a lone CR, and today these are misread. Such a file reads as one long line: number files fail to load and text heads come out wrong. Rewriting the COM-port mapping file is also lossy. Every line gets a plain LF, long lines are cut short, and lines past a limit are lost. The server-list backup is made with a plain file copy, which opens whatever sits at that path. CR LF, LF and lone CR should all end a line. Rewritten files should keep untouched lines byte for byte, and backups should go through the same guarded reading as everything else.

Each reader in this file finds lines its own way. `FileToArray` splits on '\n' and relies on `trimmed()` to drop a trailing CR. `ReadTextHead` streams with `QFile::readLine`, which only stops at '\n'. It reads at most `maxLen + 2` bytes a line, skips the rest in 4096-byte pieces, checks a running total against `maxBytes`, and chops any trailing '\n' and '\r'. A file whose lines end in a lone CR is therefore a single line to both of them. `FileToArray` then fails to parse it, and `ReadTextHead` returns one truncated line. The COM-port mapping code rewrites its file from `ReadTextHead` output with '\n' after every line, so it also normalizes line ends, truncates lines to 4096 bytes and stops after 10000 lines. None of that can be fixed while line splitting is done by `readLine`.

I want one splitter that every caller shares. It walks the bytes and treats CR LF as one line end, and '\n' or a lone '\r' as a line end too. A final line end does not produce an extra empty line, and text after the last line end becomes a last line. It takes a `keepLineEnds` switch. With it on, each piece carries its own end, so joining the pieces gives the content back byte for byte. That is what a rewrite needs in order to leave every other line alone. Without it, the pieces carry no ends at all, which is what `ReadTextHead`, `FileToArray` and the server-list parser want.

`ReadTextHead` then simply reads the whole file through `ReadSmallFile` and takes lines from the splitter. The "grew while being read" bookkeeping goes away, because the size limit is applied by `ReadSmallFile`. I still stop at `maxLines` and truncate each line to `maxLen` before the text-byte check, so only what is returned is judged for Binary, as before. In `FileToArray`, the splitter no longer yields the trailing empty element that `split('\n')` gave after a final LF. When a file has fewer than n lines, the loop simply ends, and I should confirm that the count check after the loop still returns false then. An empty line in the middle still fails the read.

For rewriting, I add a whole-file reader that refuses any non-text byte anywhere and returns lines that keep their ends. The COM-port code can then copy untouched lines verbatim and give an added line the file's own end. I also add a copy helper that reads through `ReadSmallFile` and writes with `WriteFileAtomically`. The server-list backup can then stop using `QFile::copy`, which would open a pipe or device at the path. The copy either happens whole or not at all. A failed write has no value of its own in `FileRead`, so it reports `Unreadable`, and the header says so.

Tests should pin down the splitter on "a\r\nb\rc\n": it should give a, b and c, and with `keepLineEnds` the pieces should join back to the input exactly. Other cases are a lone "\r", "\r\r\n" giving two lines that are both empty, an empty input giving no lines, and a last line with no end. A number file with lone-CR ends should load in `FileToArray`. The whole-file reader should return Binary for a zero byte at any point. The copy helper should refuse an oversized file and leave the target untouched.